A save can run out of memory at any point, whether it writes through a temporary (and copies the file's attributes onto it) or falls back to writing the file in place. We have no assurance of what such a save leaves behind. It might leave a descriptor open, the file's lock held, a temporary next to the file, or a copy in the kept-copies cache. Any of these would stall or confuse the next save or the next start. Wherever the allocation fails, the file should still hold what it held before, nothing should be left over, and the next save should go through at once.

WriteFileAtomic has two routes. Normally it writes a temporary beside the file, carries over the file's attributes and renames it into place. When no temporary can be made, it writes in place: it keeps a copy in the cache folder and holds the file's flock from the read of what the file holds to the end. Another save in place waits for that lock, up to a bounded wait. Each route opens descriptors and creates files or locks partway through, and it builds strings along the way, such as error reasons and paths. A std::bad_alloc, or an error result produced because an allocation failed, can leave the function between acquiring one of these and releasing it. The failure paths that tests already cover are ones we inject on purpose. Allocation failure can strike at any allocation, so I want every such point walked.

My plan is to use the ScarceMemory test helper, going by how its constructor and Refused are used here. In round n it lets `allowed` allocations through before refusing, and I raise `allowed` until a round sees no refusal. That visits every allocation point in order without my naming them, and each round ends either with a clean save or with a failure that is checked. I cap the rounds at 200 so a runaway loop shows up as an error, and a 60-second deadline catches a hang. I run the whole sweep twice, first through the temporary and then in place. The in-place run is forced by failing the next temporary with EACCES. I set a user xattr so the attribute-copying step actually runs, and I print a note when the file system refuses attributes rather than failing.

The edge cases need care. The save may run out of memory before it takes the injected temporary failure, so I clear that fault after each round. The save may either throw or return !ok, and I accept both. To check descriptors, I count /proc/self/fd before and after the round. A temporary left behind shows up as more than one file in the folder. The cache folder must be absent or empty.

The last check catches a flock that is still held: I force one more save in place, and it must succeed. If a lock were still held, that save would wait on it, or fail once its bounded wait ran out. Whatever these rounds expose in the save code itself, such as reason strings that allocate on failure paths, I fix there so the test holds.